LANDITER and LANDITERCOMBINED run many solver calls over a number of iterations without first checking their grid sizes, time levels or array shapes. A bad call goes wrong somewhere deep inside a solver, or partway through a run. Only the noise-level study checks all of this up front, and it does so with its own private code. These procedures should refuse bad settings once, before any work starts, with messages that name the procedure and its arguments. The checks should behave the same everywhere.

Today COMPNOISELEVEL's checkNoiseLevelSizes does its own checks inline. It tests NX, NY >= 1 and NT >= 2. It checks C_ and ETAT_DIRICHLET against 0:NX by 0:NY and XY_ against 1:NS by 1:2. It then calls scheme::requireWindowsInside. The Landweber drivers only check MAXITER. I want a shared pair of checks in the solver namespace, declared in the solver header. The first, requireSolverSizes, covers grid and time levels. The second, requireSolverArrays, takes lists of fields, station series and optional station windows, plus XY_, and also checks that the windows fit inside the grid. It is two functions rather than one because COMPNOISELEVEL has its own checks on NMODES, NS and NR, and those must fall between the size checks and the shape checks. The two-part split keeps its message order intact. A negative NS clamps to 0 for the shapes, the way the solvers treat it. COMPNOISELEVEL refuses a negative NS earlier anyway. For ETA_ the shape is 0:MX by 0:MY by 0:NT by 1:NS.

checkNoiseLevelSizes now returns NR instead of writing through an out parameter. It no longer needs to include Scheme.hpp. In LANDITER and LANDITERCOMBINED, I run the checks only when MAXITER > 0, because only an iteration calls the solvers. That means a zero-iteration call with odd arrays still works. Tests should pin down three things. A mis-shaped FREAL_ or ETA_ should be refused with the procedure's name before any output. The same bad input with MAXITER = 0 should pass. COMPNOISELEVEL's messages and their order should stay the same.